Today a run keeps only the one digit leaf it boxed most recently for a small integer. When code alternates among several small integers, each value gets a fresh leaf almost every time, and its text is parsed again on each read. Reused small integers should share leaves far more often and be read back cheaply. This matters because it saves allocation and parsing on hot arithmetic and storage paths.

Right now Run holds a single last_box and last_box_number. small_box_again hands out that leaf only when the number matches, and otherwise releases it and boxes a new one. A loop that touches two or three integers in turn therefore thrashes that one slot. I am replacing it with a small direct-mapped table indexed by the integer's low bits: BOXES entries, a power of two so the slot is a mask, plus a parallel array of the numbers. A hash map would cost more per lookup than the allocation it saves, and a collision just evicts the old entry the same way the single slot does today. Negative numbers are masked after the cast to size_t, which is fine. Run::~Run has to release every slot, and the comments on TermBoxes need updating.

Because shared leaves get read so often, small_box also records the value in the unused bytes of short leaves. to_i64 and arith_small_integer then try integer_kept_value before parsing. value_kind caches the tag for digit leaves. Tests should cover integers that collide on a slot, negatives, zero, and round-tripping through the kept value.